The device-state queries in ContextManager each repeat the same boilerplate. That covers isDeviceOpen, isDeviceIdle, isDeviceGrabbing, isDeviceReadyToRecord, isDeviceRecording, isDeviceFileAccessible, isDeviceOpenAndIdle and isDeviceReadyForOneShot. Each one locks the mutex, finds the context, null-checks the context and the camera, and only then tests its own condition. The copies have already drifted in form, and every new query invites a missed lock or null check. I want the shared lookup-and-guard logic written once, so that each query only states its condition. Every query must keep exactly its current result and locking.

Right now each of the eight query methods does the same three steps. It takes a QMutexLocker on m_mutex, calls findContext(info), and guards against a missing context or a missing camera before evaluating its condition. Two of them, isDeviceOpen and isDeviceGrabbing, do the guard inline by calling context->camera() twice. The others pull the camera into a local first. So the methods behave the same but are written in different shapes, which makes review harder. It also means the next query someone adds is a fresh chance to forget the lock or dereference a null camera.

The root need is to pull the common part out. That common part is locking, lookup, and answering false when there is no context or no camera. I'll add a private member template, askDevice(info, predicate). It locks, finds the context, takes the camera if there is a context, and returns camera && predicate(*context, *camera). The predicate gets references, so inside the lambdas there is nothing left to null-check. Both the context and the camera are passed, because isDeviceReadyToRecord and isDeviceRecording also need context.hasRecordingController(). The rest ignore the context parameter.

I could have used a std::function parameter, or a helper that returns a locked pair of context and camera for callers to use. std::function adds type erasure and possibly an allocation for something this trivial. Returning pointers would mean moving the lock into a returned guard object, which is more machinery and easier to misuse. A template keeps the lambda inline, and the lock's scope is just the body of askDevice. Because the template is only instantiated inside this .cpp file, defining it there is fine. It is declared in the header next to findContext, with a comment that spells out the contract: it runs under the mutex, and it returns false without a context and camera.

The results must not change. Each old expression was "camera exists && X", and && short-circuits, so the predicate runs only when camera is non-null. That matches the old behaviour exactly. If findContext returns null, the camera is null and the answer is false, as before. isDeviceOpen and isDeviceGrabbing used to call context->camera() twice. Now they call it once, which makes no difference unless camera() has side effects, and that is probably not the case. The predicate still runs while the mutex is held, as the old bodies did. So a predicate must never call back into something that locks m_mutex, unless that mutex is recursive. That is worth checking before anyone writes a more elaborate predicate later.

No callers change, because the public signatures stay the same. The header needs the template declaration, and I should confirm that Camera and DeviceContext are complete types at the point where the template is defined in the .cpp. Nothing else should have to change.

For tests, I'd pin down a truth table for each query. With no context for the info, every query answers false. With a context but no camera, every query answers false. Then, with a camera, I'd flip isOpen, isGrabbing, hasStreamGrabberChannel, hasFileAccess, isSingleFrameModeAvailable and the presence of a recording controller. For each combination I'd check every query against the old expressions. The record and recording pair deserves a specific check: given a stream grabber channel, exactly one of them should be true.